The section geometry code can only be reached through the application state or the whole section catalogue. To get a wetted area or a full section you pass a family, a code and the tables, and some calls also write results back into the state. That ties the engine to the shell and makes the geometry awkward to reuse and test on its own. I want the geometry to work on one section's dimensions alone, with no knowledge of the catalogue or the state. I also want codes that are not in the tables to be handled once, where the section is looked up.

Right now `sectionAtDepth` takes the `SectionCatalogue`, a family and a code. It switches on the family, asks the tables for the entry (`tables.ovoid(code)`, `tables.channel(family, code)` and so on), and returns zeros when the lookup fails. There is also an overload that takes the `AppState`. `fullSection(state, code)` both reads the section that `select` chose and records the result in `state.LastFullSection`. So the geometry header has to declare the app state, and every geometry call repeats the catalogue lookup and the "code missing" fallback.

My plan is to split the lookup from the geometry. A section becomes a value: a `SectionShape` that holds the family and a variant of its dimensions. Ovoids get `OvoidShape`, both channel families share `ChannelShape`, pipes get `CircleShape`, and special sections get `SpecialRows`. `sectionAtDepth(shape, depth)` and `fullSection(shape)` work only on that. The helpers for special sections (`lastUsedRow`, `specialAt`) take the rows directly. Looking up a section in the catalogue goes into one function, `sectionShape(tables, family, code)`. It returns an optional that is empty for codes outside the tables. I prefer this to keeping the catalogue arguments and only dropping the state overloads. With the old signatures, every caller would still pay for the lookup, and a missing code would stay indistinguishable from a section that really has zero area. The engine code also moves into the `varenzo` namespace.

Edge cases need care. The zero-depth behaviour has to survive: depth 0 gives area and radius 0 for every family, and channels still report their maximum depth in metres (0.5 m for rectangular code 1). Out-of-range codes (0, -1, 1001, 100000) and a pipe table that was never read now show up as an empty optional from `sectionShape`, not as zeroed values. A special section whose rows hold no depth at all has no sensible full section, and `fullSection` should give a max depth of 0. `lastUsedRow` falls back to row 1 (index 0) when no later row holds a depth, so with empty rows the first row's zero depth comes through.

Other code has to follow. The tests use `stateWithKnownSections`, and the fixture probably needs a `knownShape(family, code)` helper that turns the known catalogue entries into shapes. Whatever in the shell relied on `state.LastFullSection` being updated inside `fullSection` has to store it itself, and that still needs a look. The uniform-flow solvers should take a `SectionShape` too, so `solveDepth`, `solveFlow` and `solveSlope` can be tested without any state.

In this test file I will drop the state from the at-depth and full-section tests and call `knownShape` instead. The assertions on `LastFullSection` go, because the geometry no longer touches state. The check that the full-depth wetted area equals the full area stays, now on the same shape. The "nothing" test will check that `sectionShape` has no value for the bad codes and for an empty catalogue, and that the empty special rows give a zero max depth.

The tests should pin down that the numbers do not change: every family's area and radius at the tabulated depths, and the full section values to 1e-6. They should also pin down that a bad code is refused once, at lookup, and that none of this needs an `AppState`.